The runtime has no way to pause for a number of milliseconds while keeping the message queue serviced. Scripts that wait today either freeze the window or burn CPU. We want a delay that keeps events flowing, sleeps between checks and ignores zero or negative durations.

Right now ProcessEvents drains pending messages and stops at WM_QUIT, but nothing waits for a length of time. I'm adding DelayWithEvents. It returns immediately for a non-positive count. Otherwise it hands the duration to WaitTicksDispatching along with three callbacks: a tick source from platform::TickCount, a dispatch step, and a sleep through platform::WaitForMessage. The wait then blocks on the message queue between checks, so it doesn't busy-spin on the tick counter. For the dispatch step I route through CallSystemService with service number 2018, the support library's own command, so that loop stays the one authority for how events are pumped. I don't call ProcessEvents directly. That adds includes for SystemService.h and TickWait.h.

The cast to uint32 is only reached for positive values, so negatives can't wrap. I still need to check that WaitTicksDispatching handles a tick-counter wraparound mid-wait. Tests should fake the three callbacks and confirm three things: zero or negative input does nothing, dispatch runs until the elapsed ticks reach the duration, and the sleep requests never exceed the remaining time.